The simple moving average keeps a running sum, and a step that overflows is supposed to be skipped. No test checks this. I want the skip behaviour pinned with exact expected values before the summing loop is reworked for speed, so that overflowing input still gives the same averages.

Today `smaLinesOfAll` steps each line's running sum bar by bar. After every subtraction and addition it checks `std::isfinite`. When a step is not finite it falls back to two `assign` calls, which probably keep the sum only where it stays finite. That check and branch sit on every line's dependency chain, even though overflow is rare. I plan to run the sums as plain chains of additions and record only whether any step overflowed. If one did, I redo every line from the saved starting sums using the skip rule. The starting sums have to be copied before the first loop, because that loop overwrites `s`. An overflow in one line sends all lines through the slow pass.

Because the slow pass rarely runs, a test needs to force it. With closes 3e38, -3e38, 3e38, 3e38, 1 and an SMA of length 2, bar 3 should be 0. At bar 4, dropping bar 2 gives 3e38, and adding bar 4 overflows, so the sum stays 3e38 and the average is round5 of 3e38/2. Bar 5 should then come back to 0.5.